Dropping the last reference to an object, finding the run that holds an address, and sending a message all sit on hot paths, and each does work that is not needed. The last drop repeats checks it has already made. The address lookup compares twice. A send may build the dispatch tables just to find the current handler call. These paths should get cheaper, and the behaviour should stay exactly the same.

Today `run_of` rejects an address with two comparisons, one against `granules.base` and one against `granules.top`, and then subtracts base to index `granules.runs`. I'll subtract first and make a single unsigned comparison against `top - base`. An address below base wraps to a huge offset and fails that same test. This relies on top never being below base. When the two are equal, every address gives null, as it does now. A test should pin down base, base and top minus one, top, and an address just below base. In `Run::index_of`, I'll take the offset as a difference of `uintptr_t` values rather than a pointer difference converted from signed. For p inside the slab the value is the same, and the arithmetic stays unsigned, ready for the multiply by `divisor`.

`release` checks a value before it frees an object whose count is 0. `detail::drop_last` has already made those checks and handled the float case, yet it calls `release` again. I'll split the body after the checks into `release_unheld(HostObject*)`. It rebuilds the value with `host::value_of` for the deferred-release queue. `drop_last` will call it directly. Tests should still cover frees through `drop_last` and the deferred path at the depth limit. In the same spirit, `free_block` will call `objects()` once, and the innermost handler call moves out of `Dispatch` into a plain global, so `current_call` no longer forces `dispatch()`.